The client reads lobby messages (player lists, added and removed players, sought and active games) by splitting the text on ':' and '=' and picking fields by bare numbers such as 0, 1, 4, 6, 9 and 12. The lobby table code describes the same game-text layout again with its own constants, and move texts are picked apart a third way. These copies can drift apart without anyone noticing. I want one shared description of the lobby text layout that every reader uses, with the client's behaviour for well-formed and malformed messages staying the same.

Today the message handlers each take the wire format apart by hand. For_each_entry returns early on an empty body, splits on ':' keeping empty parts, splits each entry on '=', skips entries with fewer than two parts, and passes the number and the second part on. Players_list and Player_added treat field 1 of a player text as the player id, and Player_added takes field 0 as the key. Player_removed reads the departing player's id from field 1 of the stored text, and checks field 4 of the game text for the player count. Seated_player_ids takes fields 6 and 9 when the text is long enough, and field 12 only when the size is over 14. Sought_game_added and Active_game_added repeat the '=' split word for word.

The problem is that these numbers encode one layout, and that layout is written down again elsewhere. The lobby table has its own first_player_field and fields_per_player, and the move-string code does its own splitting. If the server's text grows a field, each copy needs the same fix, and a reader cannot see that the 12 here and the 13 in the table refer to the same seat. Since the shared protocol header for lobby texts now exists, the handlers should read through it.

I am changing how the fields are named, not what happens when a message arrives. For_each_entry will walk protocol::List_entries and use protocol::Split_entry, and will apply only entries whose valid flag is set. That replaces the empty-body check and the "fewer than two parts" skip. The player handlers will index with protocol::player_text::key and ::id. Their size guards become "size <= id" rather than "size < 2", which is the same test written in terms of the named field. Seated_player_ids will use game_text::Player_id for seats 0 to 2, and gate the third seat on the text holding a whole third player, that is at least Field_count(3) fields. The old code's "> 14" is probably that same count, but I should confirm Field_count(3) works out to 15. Otherwise a game text with a partial third player would read differently. I considered keeping the local split and only naming the indices. But the '=' split is exactly what Split_entry exists for, so the two game-added handlers fold into one Game_added that takes the sought flag.

The edge cases sit in Split_entry. The old split kept only parts[1], so an entry with a second '=' lost everything after it. I need to check whether Split_entry cuts at the first '=' and keeps the rest, and decide whether that difference matters for any text the server sends. Empty entries between colons were skipped before because they had only one part. They must still come back as not valid. An empty argument string must produce no entries and no call to apply.

The other readers of the same layout change alongside this. The lobby table builds its columns from game_text::time_limit, board, minimum_rank, players, creator, fixed_fields, Player_name and Player_rating. Receiving a move now goes through protocol::Decode_move, and sending one through protocol::Move_message, so the layout lives in one place. This file also gains the lobby_text include.

A test should pin down the behaviour at the boundaries. Players_list should ignore an entry with no '=' and one whose text lacks an id field. Player_added should do nothing with fewer fields than the id's position plus one. Seated_player_ids should return two ids for a two-player game text, and three only once the text reaches the full three-player length; a text one field short of that should still give two. The sought and active added handlers should route to the right table from the same "number=text" input.